When the command-line tool is given a parameter-set file saved as UTF-16 or UTF-32, `diff` and `load` report only that the file is not a parameter set. That sends the user looking for a content error when the real fault is the file's encoding. The tool should name the actual problem, as the GUI does.

A second problem is in the `diff` output. A file description written in a UTF-8 editor can contain characters the device cannot store. Today such a description appears like any other value. It should be shown as written, marked as unstorable, and followed by the characters that don't fit.

At present `check_set_file`, after its earlier checks, rejects a file in two cases: when it is larger than CTL_SET_MAX_BYTES, or when Misc_CountSettings returns zero or less. In either case it says CTL_TEXT_NOT_A_SET and returns CTL_EXIT_FILE. Misc_CountSettings can now return INI_ERR_WIDE (-2) for UTF-16 or UTF-32 content, so I check for that value first. The size cap should still apply before counting. I will keep it by setting the count to 0 for oversized files, so they still fall through to the "not a set" message. A wide file gets TEXT_WIDE_FILE (356) with the path, and the exit code stays CTL_EXIT_FILE. I need INI_ERR_WIDE from files/ini.h. Because `load` probably goes through the same check, both `diff` and `load` should print the same message. The test loops over both commands to pin that down.

For `run_diff`, MiscChange now carries an `unstorable` string, and the GUI already shows TEXT_UNSTORABLE (354) in that situation. When the string is empty, the file column stays as before: the value passed through one_line. When it is non-empty, I print the file's value as written, then a tab, then text 354 and the offending characters. That adds a fourth tab-separated column only on those lines. Scripts that read three columns keep working for ordinary values.

The tests should check several things. A plain UTF-8 umlaut should be shown as written with no marker. An en dash should be marked with exactly "–". Neither case may send any device write. A UTF-16LE file with a byte-order mark must exit with CTL_EXIT_FILE and print exactly "zk40-ctl: " followed by text 356 and the path, for both commands.